The configuration and LPTAV settings dialogs lack the controls that the 0.98–3.10 settings range needs, so those options cannot be viewed or changed from the UI. The two dialogs should offer them. Reading a checkbox as a number also flattens it to -1/0. That loses the third state of plain boxes, so reading the settings back gives wrong values.

Right now `faire_config` and `faire_lptav` each build their form, wire up the buttons and return, so the controls for the 0.98–3.10 settings are never added. I'd rather not inline many more controls into these already long builders. I'll put them in a dedicated header and call one completion function on `F` at the end of each builder, after the annuler handler is set and before `return f`. The new controls then see the base form fully assembled. The new header has to be included and its two functions written. Each completion function probably needs to check that names don't clash with existing controls such as "annuler" or "SLIDEM".

In `nombre_de`, the CheckBox branch returns `checked() ? -1 : 0`, which loses the indeterminate state of plain three-state boxes. I'll return `b->value()` directly, which should give -1/0 for classic boxes and 0/1/2 for plain ones. I still need to confirm that `CheckBox::value()` really behaves that way. The OptionButton branch stays as it is. A test should show that a plain box in its third state reads as 2, and that a classic checked box still reads as -1.